Two end-to-end tests each start their own Xvfb display, and each carries an almost identical copy of the same code. That code walks a range of display numbers, skips any that has a lock file, launches the server and waits for its socket. Each test also has its own teardown to stop the server. The copies have already drifted: one waits with a local helper, the other with QTest::qWaitFor and a 30-second limit. I want one shared way to get a virtual screen for these tests, so that a fix to startup or shutdown lands in both at once.

In this test, initTestCase loops n from 90 while n is below 120 and no display has been found yet. For each n it skips the number if /tmp/.X<n>-lock exists, starts Xvfb on :n with a 1024x768x24 screen and no TCP listener, and checks waitForStarted. It then waits with the local attendre until either /tmp/.X11-unix/X<n> exists or the process stops running, and keeps ":n" only if the process is still running. cleanupTestCase calls terminate and waitForFinished(3000). The card test does the same from 170 below 200, waiting with QTest::qWaitFor and a 30000 ms limit. Both must stay far apart so they can run side by side.

I'll move this into a small helper class held as a member, EcranXvfb, with demarrer(premier) returning the display name or an empty string. Each test keeps its own starting number, 90 here and 170 in the card test, so they still won't collide. Stopping belongs in the class's destructor, so both cleanupTestCase slots go away. A plain free function would still leave every test to own the QProcess and remember the teardown. With the member approach, the QVERIFY2 on an empty m_ecran and the qputenv of DISPLAY stay in each test as they are.

The helper can't use QVERIFY itself, so a failed waitForStarted should just move on or return empty; the caller's QVERIFY2 then reports "Xvfb ne démarre pas". If one attempt starts the process but it dies before its socket appears, the next number must start cleanly: the QProcess must be finished before it is reused. The destructor must also cope with a server that never started, and stop a running one reliably, with a kill if terminate isn't honoured. Both tests running at once should each still get their own display.